Today the daemon reads incoming requests under a single cap on how many connections may be sending their request at once. One local user, even a refused one, can open enough silent connections to fill every slot and keep everyone else out, root included, for the whole frame time. Every connection turned away also writes its own error line, so a flood fills the log. Slots should instead be shared fairly between owners, with some kept for root and a smaller share for refused peers. When slots run low, connections that send nothing should be cut quickly, and drop messages should be rate-limited while still counting what was dropped.

Right now `FrameReader::add` refuses a connection only when `m_connections.size()` has reached `m_limit`. Every accepted connection then has `frameSeconds` to send its frame. Nothing records who opened it: the peer check runs later, in `ServeRequest`, through `context.checkPeer`, after a worker has the full frame. A refused uid therefore holds reading slots exactly as long as a served one. The accept loop in `acceptUntil` also logs one "too many connections sending their request" line for every drop, so a flood of connections becomes a flood of log lines.

Lowering the global limit does not help, because the slots are still first come, first served. I need to know the owner at accept time, before the connection takes a slot. So the accept path will identify the peer straight after `accept4`, turn that identity into an owner key, and store the denial text on the `PendingConnection`. `FrameReader::add` then asks an admission policy built from `AdmissionLimits::ForTotal(pendingLimit)`. The policy gives a per-uid share, a smaller share for refused owners, a total cap for refused peers, and a few slots kept for root. `add` reports the verdict so the caller can say why it dropped the connection. The denial travels in `Request`, and `ServeRequest` uses `request.denial` instead of calling the peer check a second time. That also keeps the worker from redoing work the accept already did. An owner whose uid cannot be found needs its own wording in the log.

Shares alone still allow a slow fill. So a connection for which slots are scarce gets a short first-byte deadline, `firstByteSeconds`, and is closed if it has received nothing by then. Once a connection is scarce it stays marked `hurried`. Otherwise closing a few silent connections would lift the pressure and let the remaining ones sit out the full frame time. `millisecondsToDeadline` has to take the earlier of the frame deadline and this silence deadline, or poll would sleep past it. A connection that has received at least one byte never has a silence deadline.

The main ordering subtlety is in `step`. Releasing slots as connections close during the loop would change the scarcity verdict for the connections later in the same pass. So I take a copy of the admission state at the start of the step and judge scarcity against that copy. The per-connection logic moves into `stepOne`, which returns whether the connection stays. I keep reading before checking the clock, so a frame that arrives complete just after its deadline is still served. Every path that drops a connection must release its owner's slot: the failure and timeout cases in `step`, the idle closes in `closeIdle` (but not the ones kept there because their request had begun), and all of `closeAll`. A missed release would slowly leak an owner's share.

For logging, I add a small throttle. The first event is logged, and after that at most one line per ten quiet seconds, with "(and N more since the last such line)" appended. Each drop verdict gets its own throttle, and silent closes get one too, so one noisy reason cannot hide another. The accept loop moves into `acceptFrom` and `admit` to keep `acceptUntil` readable.

Tests should cover the following. A refused peer still gets its denial reply and the handler is not called. A refused uid that fills its share cannot push out a served user. Root still gets in when the other slots are full. Silent connections are cut at the short deadline once slots run low, but not before. Drop lines are rate-limited while the count of unlogged drops is kept.